Every time a pattern is made, swapped or undone, the program saves it to the last-pattern file (ultimo.oxs) in the working folder. The button waits until that file is fully written, so big patterns feel slow. The save should happen without holding up the user. It must still write the file whole or not at all, and it must still report a failure only once.

Today keepLastPattern calls saveOxsFile on lastPatternFileName() inline. It keeps the returned failure text and reports it through the m_lastPatternFailed flag, only when the previous write had succeeded. The caller sits through the whole write. I want the write to run with std::async and keep the result in a std::future<QString> member. Splitting the failure report into finishLastPattern lets any caller that needs the file on disk wait for it and get the message. keepLastPattern calls finishLastPattern first, so two writes never race on the same file and reports stay in order. The lambda has to copy the pattern and details. It also has to resolve the file name to an absolute path before it starts, because the working folder could change before the thread runs.

The edge cases are a write still pending when Work is destroyed, and readers of the file. The destructor has to wait, so the file is never left half-written. That wait stays silent, because dialogs may already be gone. Any code that reads ultimo.oxs, such as the test's lastPattern helper, must call finishLastPattern first. The helper then takes a non-const Work, and other readers still need a look. Tests should pin that make, swap and undo produce exactly one prompt naming the file and no errors once the write has been waited for.